When a user opens one of the shipped default images to use as a template and presses "Salva", the default file is overwritten. After that, "Novo" and every start load the edited image. A plain save should not write over a default image. Instead the user should be told why and asked to choose a name, as with "Salva como".

Today Salva1Click goes to SalvaComo1Click only when cfgFileName is empty. Otherwise it resolves the path with CfgFilePath and writes it through SaveCfgFile. It does not check whether that path is one of the default images that "Novo" and startup read. So opening ini/default.e2p or ini/defarg.e2p to start from, then saving, quietly changes the defaults. I'll check for both DefaultImage variants by comparing the absolute path, and the canonical path when the file exists, so that a symlink or a relative name still matches. On a match I show GMss text 131 with the native path and open the save dialog.

That dialog should not suggest the default's own name. SalvaComo1Click always proposes cfgFileName, so I'll move its body into a private SaveUnderChosenName(proposed) that "Salva" calls with an empty name and "Salva como" calls with cfgFileName. A user who deliberately picks the default's name can still overwrite it. Tests should cover three things: a plain save of an opened default leaves its bytes unchanged and shows the message, a cancelled dialog returns false, and saving an ordinary file still writes directly.